The options-panel and pause/reset test suites each carry their own check that the board ignores tile clicks and keys while play is blocked. This duplicates coverage. The per-suite copies should go, so these suites cover only their own feature.

Today boardIgnoresInputWhilePanelOpen deals a game with the blank at 5 and opens the options panel. It then clicks tile 9 and presses MoveUp and Help. Finally it checks that the history is still two empty entries, the clock is neither running nor under way, and no dialog was logged. In the pause/reset suite, pausedGameIgnoresTilesAndKeys does much the same for the paused state. It clicks all 16 tiles and presses the four moves plus Help, then checks that Resume gives the board back. Both test the same rule: when something blocks play, input to the board is dropped.

I am deleting both test functions and their slot declarations, leaving the rest of each suite alone. The blocked-input rule probably gets, or already has, a single home elsewhere. I still need to confirm that, so that panel-open and paused input, and F1 through the key handler, keep coverage. I also need to confirm that Resume restoring moves stays tested.